The greeting-reply tests for opening a connection cover a short 5-byte reply and a long 300-byte one, but nothing shows what happens exactly at the display limit. A reply of exactly 16 bytes should be shown whole, with no ellipsis, so this boundary needs a test.

In opening_data, the "zero inside" row sends "AB\0CD" and expects the window to say "device says 41 42 00 43 44", while the log line stops at the zero, "Message is >AB". The 300-byte row expects 16 hex bytes, then "… (256 bytes)" and a quoted text excerpt. Between those two, the limit itself is never tested. An off-by-one in the truncation check, such as using >= where > is meant, would pass both rows and wrongly mark a 16-byte reply as cut.

Rather than add a third row, I am extending "zero inside" to exactly 16 bytes: the same AB, zero, CD start followed by EFGHIJKLMNO. That keeps the embedded-zero case and also hits the boundary. The expected text lists all 16 hex bytes with no ellipsis, no byte count and no quoted excerpt. The logged "Message is >AB" stays as it is, because logging still stops at the zero. I will rename the row to state that all 16 bytes are shown.